The test harness can run Duskwatch and wait for it to exit, but a test cannot act while Duskwatch is still running, for example to poke at the process or change its surroundings mid-run. Tests need a hook that runs after start and before the wait, so they can check behaviour during a run.

Today `Run` sets up `os::ProcessOptions` (working folder on the station, stderr to a temp file), starts the process, returns early with "start failed: " plus the error if that fails, and otherwise goes straight to `process.Wait(realTimeoutSeconds * 1000.0)`. Between a successful start and the wait there is nowhere for a caller to step in. I will move the body into a templated `RunWhile` that takes a callable and invokes it with the `os::Process&` just before the wait. `Run` will forward to it with a no-op lambda, so existing callers keep the same signature and defaults.

I am using a template parameter rather than `std::function`, because that keeps the lambda cheap and needs no extra header. The callback must not fire when start fails, and it has to run before the wait, where the clock is real time and not sped up. The rest of the `Run` body is probably unchanged. A test should show that the callback runs exactly once on a good start, sees a live process, and is skipped on a start failure.